The comment on PaintComposed does not say what it expects of the visible children it draws. A caller could pass a window whose children do not render on WM_PRINTCLIENT and get blank areas. The contract should state this requirement so callers know which windows are fit for it.

PaintComposed draws a window and its children into one off-screen bitmap and copies it to the screen at once, validating each window as it goes. Its comment covers framed or scrolled children, windows invalidated mid-draw and carets. It leaves out one assumption. Every other visible child is drawn by sending it WM_PRINTCLIENT and is then validated. A child that ignores that message would be validated with nothing drawn and would probably stay blank until something invalidates it again.

I'll add one sentence to the header: every other visible child must draw itself on WM_PRINTCLIENT. I'll note that our controls do, and so does the system's edit box, so callers know the common case is covered. The rest of the comment keeps its meaning and is only re-wrapped.

The accompanying test file gets a heading comment. It describes comparing composed paint against each window's own paint on real windows under Wine, with framed children and windows invalidated while drawn left to paint themselves. A case with an edit box child is probably worth checking there, since it backs the claim the header now makes.